Each numeric field in the sulfite and settings windows is described twice: once as layout rows for the line edit, its spin control and its unit label, and again in a separate per-window Fields table that repeats them as member pointers along with the spin rule and the zero fill. Each of those controls also needs its own member variable. Adding or moving a field means editing all of these in step, and they can drift apart without anyone noticing. The layout should be the one place that says which controls make up each field, how it steps and whether Calculate zero-fills it.

Today a window's Layout() builds the controls into members such as txtSolution, vsbPercent and lblPercent. A separate Fields() table of FieldRow<Window> then ties them together by member pointer, with the SpinRule and, in the main window, the zero fill. The line edit's layout row also carries a setting key like "solution", so BuildControls can record it in built.defaults. So one field's facts sit in three places, and the member pointers exist only to be found again by the second table.

I'll let a ControlSpec row name the InputField it belongs to, plus the rule and zero fill on the line edit's row. BuildControls then collects them into a vector of FieldControls in BuiltControls, which each window keeps. AddToField merges by id with find_if, because the field, spin and unit rows arrive separately. It sorts a control into its slot by qobject_cast: QLineEdit takes the rule, QScrollBar is the spin, anything else is the unit. For the numeric settings I drop the per-row setting key. FindDefaultFields instead matches DefaultSettings entries by their field id, which probably means the settings table needs that field. I still need to check that. Lookups go through FieldOf, which ends the program for an id it lacks. ConnectSpinControls ends it for a field that has no line edit or no spin. A layout mistake then fails at once in every build instead of leaving a null pointer. The unit stays optional, since batch size has none. EnableAmountFields skips null controls.

Both windows' layouts need rewriting into full rows. Their Fields() functions and the now-unused member pointers go away. Callers that touched txtSolution and the like move to FieldOf. A test should check that built.fields holds each field in layout order with the right rule. It should check that each default slot holds the matching line edit, and that choosing a form enables exactly that form's amount field, spin and unit.